The importer recognises only NetPBM, PNG, JPEG and the native format. BMP and TIFF files, whether named by extension or found by content, are rejected as unsupported. Pictures with 16-bit samples also reach the rest of the pipeline at 16 bits, though everything downstream expects one sample type. Standard input has its own copy of the format detection and import steps, so it can drift from file import. Please add BMP and TIFF import, have every import hand back 8-bit samples, and make standard input go through the same import path as files.

Today selectImporter first picks an importer by file extension: NetPBM, png, jpeg/jpg. It then falls back to content tests (looksLikePNG, looksLikeJPEG, nativeScore) after rewinding the stream each time. importImage opens the file, selects an importer, throws SupportException when none fits, and runs attach/importData/detach. The standard-input stage repeats that sequence itself. It also tests the NetPBM magic number, because a pipe has no extension. Two copies of the import sequence are a maintenance hazard, and any post-processing I add would otherwise have to be added twice.

For the new formats I add "bmp"/"dib" and "tif"/"tiff" to the extension checks, and looksLikeBMP and looksLikeTIFF to the content fallback, in that order after JPEG. For BMP, checking "BM" alone is weak. I also read the info-header size at offset 14, little-endian, and accept only the known versions 12, 40, 52, 56, 64, 108 and 124. TIFF is "II" 42 0 or "MM" 0 42. Both tests must answer false on a short file rather than raise, since a probe should not abort the fallback chain. A short stream read raises, so I need a small helper that reads byte by byte until atEnd and reports how many bytes arrived.

Both codecs address parts by offset, so they will likely want the whole file in memory. readToEnd serves that. When remainingBytes knows the length, it checks it against Limits::maxBufferBytes and reads exactly that much, so a lying header cannot force a large allocation. Otherwise it grows in 64 KiB pieces, reading single bytes so a short read never throws, and checks the bound before each growth. checkPixelLimit throws SupportException with the kind and the Limits::maxImagePixels value before any pixel allocation, using saturatingMul so the product cannot wrap. PNG also starts calling it.

For sample width I reduce after import rather than in each codec, so the codecs keep file fidelity. reduceToEightBits acts only on 16-bit images with no pixel or line alignment padding, because padded layouts would break the simple index mapping. Importers store wide samples most significant byte first, so keeping byte 2i gives the high byte. I check that the buffer actually holds samples×2 bytes and raise SpaceException if not, then resizeKeep and set bits to 8. Sizes use checkedMul so an overflow raises instead of wrapping.

To share the path, I factor the attach/import/detach and the reduction into a local importWith, and add an importImage overload taking a name and a RandomReadStream. It reads two magic bytes when length allows and takes NetPBM on a match; otherwise it uses selectImporter with the name. The name "standard input" carries no extension, so content detection decides. The standard-input stage then just calls this overload. The header comments need updating to describe the reduction and the new overload.

Tests should pin down several things: BMP and TIFF are detected by extension and by content. A file shorter than the signature yields false, not an exception. A BMP with an unknown info size is rejected. A 16-bit PNG comes back 8-bit carrying the high bytes, while padded or 8-bit images are untouched. readToEnd on a pipe returns everything, and standard input imports NetPBM and PNG as before.